Band borders come out slightly different from control borders: their line ends are not squared off, so band-frame corners probably don't meet as cleanly as control frames do. Band and control frames should draw identically, with a band's lines carrying no control name.

Control::renderFrame builds a pen from m_frame with Qt::SquareCap and adds one Line item per enabled side, in the order top, bottom, left, right, each tagged with m_name. Run::Impl::renderBand keeps its own copy of that logic for band.frame(). That copy never sets the cap style and never sets item.control. The two have drifted apart, and fixing only the band copy would let them drift again. I am moving the logic into one free function that takes the frame, the rectangle and the control name, and declaring it beside RenderContext. I am not making it a Control member, because Band is probably not a Control. The band passes an empty QString, and the early return when frame.any() is false stays.

While I am in Label, each of setBold, setItalic, setUnderline and setFontSize copies m_font, changes it and calls setFont. I am putting that shared step in a private changeFont that takes a std::function, so the header probably needs <functional>. Tests should check that band-frame line items carry a square-cap pen and an empty control, that control frames keep their name, and that a frame with no sides adds no items.